The reweigh advice and the negligible-change check for reports ignore the aircraft's mean aerodynamic chord, even when one is recorded. They also always work in pounds and inches, whatever unit system the worksheet uses. A metric aircraft or one with a known MAC gets wrong or incomplete advice. I want both to honour the aircraft's chord and units.

Today the report builder passes std::nullopt for the MAC to NegligibleRows. The comment there says the weight alone decides until the aircraft has a chord. ReweighInputFor never fills in.mac. WeighingWarnings, ConditionLines, AdviceText, NegligibleChange and NegligibleRows all default to UnitSystem::PoundInch, and every caller of WeighingWarnings, ConditionLines, AdviceText and NegligibleRows relies on that default. The worksheet already carries a chord through MeanChordOf, so the missing piece is turning it into the MacReference the advisor expects. I'll add MacReferenceOf(ws), which converts the chord's lemac and mac with ToDouble and returns nothing when MeanChordOf has no chord. That keeps one conversion point and stops each caller doing it.

For units, I'll drop the PoundInch defaults so the compiler flags every call that silently assumed imperial. Each caller then passes wb::Units(ws). The reweigh advisor tests and the weighing warnings tests need PoundInch spelled out. Tests should check that a worksheet with a chord changes the MAC-based advice, and that one without a chord still falls back to the weight alone.